While a long filter runs, the OnFilterProgress handler may remove, insert or clear rows, report changed cells, switch the filter off or start a new filter. The filter then hides rows using results worked out before that change. This leaves stale rows and mappings to rows that no longer exist. The filter should instead end up matching the grid as the handler left it.

Today ApplyFilter works through the rows in waves of blocks and calls OnFilterProgress between waves. It then goes on to hide rows based on the lists it built before the call. If the handler changed the rows, those lists describe a grid that no longer exists. So the shown rows can remap past the end, and sizing them can fail. I plan to split the work into FilterPass. Each pass takes a snapshot of what its lists depend on: structureStamp, CellsChanges, row count, fixed rows, footers, hidden count, FilterActive, and whether a newer filter has started (counted by FFilterRuns). After every handler call the pass compares the current state with that snapshot and stops without hiding anything if it differs. I also copy the handler into a local before calling it, because the handler may replace itself during the call.

ApplyFilter then runs passes again over the rows as they now are, up to four. It stops early if the handler switched the filter off or ran a filter of its own. A handler that changes the rows on every call must not keep it looping forever. In that case ApplyFilter gives up, and I record this in FFilterStopped. FPassRows and FPassHidden record the state each pass starts from, probably for the code that follows. The test should cover each kind of handler change on about 150000 rows. It should check that the shown rows are exactly the passing rows, or all rows when the filter is off. It should also check that the last row's remap exists, that every row can be sized, and that switching the filter off restores all rows.